Text fields are not broadcasters. The `textfield_asbroadcaster` conformance test expects its first line to be "1", but we print "undefined", so it sits in the known-differences list. A TextField should start with itself as its single listener and support adding and removing listeners and broadcasting messages. Then the test should pass and come off that list.

In the reference player each TextField comes with its own `_listeners` array that already holds the field itself. It also has broadcaster methods. Our text fields have neither, so reading `_listeners.length` probably yields undefined, and that matches line 1 printing "undefined" instead of "1". Text field objects get created in two places: `createTextField` and the TextField branch of `bindObject`. Both have to define `_listeners` as a fresh array containing the field's own object. It has to be per instance and not on the prototype, or every field would share one listener list.

For the methods, I could call `initializeBroadcaster` on every field, the way Selection does. Instead I'll put `addListener`, `removeListener` and `broadcastMessage` on `textFieldProto` once, next to the Selection setup. The methods act on `this`'s `_listeners`, so defining them once on the prototype is enough. With that in place, the `textfield_asbroadcaster` entry comes out of `kDiffering`, and the test pins the initial listener count of 1.